After loading a configuration or activating a preset, many transmitter settings change at once. The main panels then show stale values until each one is refreshed separately. We need one way to read back everything the panels show, and to report which of those reads failed. Also, a refused transmitter-name write currently leaves an empty name on screen. It should show the transmitter's actual name.

Today the header only declares per-area refreshes: RefreshLed, the audio and model-panel refreshes, and the battery and power loads. A caller that changes many settings at once has to chain these itself, and it gets nothing back about which reads went wrong. I'll add a single entry point that runs every read, whether or not an earlier one failed. A first failure should not leave the rest of the panels stale. It returns a small struct with one flag per area plus an ok() that ANDs them. This is better than a single bool because the caller can tell the user what was not refreshed. Tuning covers both group/channel and frequency, and frequency is read even when group/channel failed. For hidden items, a transmitter without hiddenMenuSupported counts as success, so ok() stays meaningful on those models.

TxNameChange copies written into readBack. But a failed WriteTxName leaves the held name empty, so after a failure I read the name again. readBack then reflects that re-read. The tests should cover a dropped write that still ends with the original name, a reload that picks up changed gain, LED, hidden bits and channel, and a dropped LED read that fails only the led flag.